Device names, folder paths and page titles from other Macs are spliced straight into user-facing text. If such a name holds right-to-left or other bidirectional characters, it can reorder the surrounding quotes, dashes and host in diagnostics headers and messages. The name should stay visually contained in its slot.

In this file, peerHeader builds the banner for one Mac's section of the combined diagnostics report by concatenating the raw peer name between the "PEER:" label and the parenthesised host. notReachableLine does the same inside curly quotes. The name is whatever the other Mac calls itself, so an RTL or mixed-direction name can make its neighbours (the host in parentheses, the closing quote, the rest of the sentence) render in the wrong order or look attached to the name. The fix is to pass the name through the shared isolatedName helper, as the other message builders across the app are doing. I'm not stripping characters or escaping them by hand, because the name should still display exactly as its owner wrote it.

The host stays unwrapped. It comes from the peer address, not from user text. The surrounding literal text is unchanged, and only the utilities header needs including here. The diagnostics text is a report, so the isolation marks will probably end up in it too. That is acceptable, but worth a look if anything parses that report.

A test should pin three things. peerHeader and notReachableLine keep their exact text for a plain ASCII name, apart from the isolation wrapper. An RTL name comes out wrapped. The host and the trailing sentence stay in logical order after the name.